The serializer's writing of primitive values does more work than it needs to. A boolean reaching the generic value path falls through into the number routine, and a value already known to be a number has its kind checked again. Every integer also goes through a scan for an exponent sign that plain digits can never contain. Serialization is a hot path, so these small costs add up. The output must stay exactly the same: "true"/"false", plain integer digits, no plus sign in exponents, "-0", and an error for non-finite values.

Right now the switch in the value writer sends Kind::Boolean and Kind::Number to the same call, number(value). That routine takes a whole value and re-derives what it is. It probably deals with booleans in the part above the isNumber check, then checks isNumber, calls cannotSerializeType for anything else, and only then reads number(). When the caller has already switched on the kind, all of this is wasted. After formatting, the single-byte path scans the last five characters for "e+" and removes the plus sign. It does this even when to_chars was given a long long, and integer output never contains an exponent.

I plan to split the formatting into a routine that takes a plain double. The public number(const Value&) keeps its kind checks and then calls this routine. The switch writes "true" or "false" itself for booleans and passes value.number() straight through for numbers. I'll record whether the integral branch (below kTwoTo53, cast round-trips) was taken and skip the exponent scan in that case. Doubles at or above 2^53, and non-integral ones, still go through to_chars(double) and still get the plus sign stripped. I'll also mark the non-finite and negative-zero branch [[unlikely]]. It keeps delegating to CJSONSerializer::numberText, so NaN and infinities still throw and -0 still prints as "-0".

Tests should pin down unchanged output for true and false through the value path, small and negative integers, a large value like 1e300 (exponent with no plus), -0, and a throw for NaN and infinity. They should also check that number() on a non-number still reports cannotSerializeType. The wide-character branch also needs a look so I can confirm it behaves the same for integers.